Every keyed lookup on an index tag walks the B-tree from the root. Each level's block is read, copied and parsed again, and each node's keys are scanned one by one. Workloads that do many seeks in a row on the same tag pay the full depth of the tree every time, even though the upper levels almost never change between lookups. Repeated lookups should reuse what they already know about those upper levels, and node searches should be cheaper. Answers must stay correct when this process or another program changes the index in between.

Today `descend` starts at the root on every call. At each level it calls `readNode`, which takes a copy of the block from `file_.readBlock`, parses the keys and pointers into vectors that grow as they fill, and then walks the keys with `find_if` to find the first key at or above the search key (or strictly above it for inserts). Each `BTreePath::Frame` owns its `BTreeNode` by value. The cost of one lookup is therefore the tree depth times a block copy, a parse and a linear compare, and the interior levels are read and parsed again for every seek.

I want to keep interior nodes per tag in a map from page to node. Frames will hold a `shared_ptr<BTreeNode>` so a kept node can sit in a path without being copied. That type change touches every use of a frame. `insert`, `splitUpwards`, `removeEntry` and `fixSeparatorsAbove` mutate nodes through their path, so they dereference the pointer. Their paths come from `descend` and `push`, which always wrap freshly read nodes, so a write never edits a kept node. Only paths from the new `lowerBoundInsideLeaf` share kept nodes, and the header will say to only read those.

Deciding when kept nodes are stale is the delicate part. I stamp them with the index file's size and modification time as last seen, the file object's count of its own writes and reopenings, the tag's root page, and the tag header's change counter. When any of these differs, the map is cleared. Nodes are kept only while the counter is even, because an odd counter means a writer is partway through a change. The map is capped at 2048 interior nodes, a few MB per tag at most. Leaves are never kept and are always read fresh, since they change most often.

The stamp can still miss a change, for example one by another program that does not move the counter. So `lowerBoundInsideLeaf` does not claim to be `lowerBound`. It returns true only when the leaf index is above 0 and below the leaf's key count. In that case a lower key sits before the entry in the same leaf and the entry itself is at or above the search key, so the entry is the lower bound no matter what the upper levels now hold, as long as the leaf is still part of the tree. Every other outcome tells the caller to repeat the lookup with `lowerBound`. I prefer this to trusting the block cache in the file object, which still needs parsing and gets dropped under locks.

Keys inside a node are sorted, so the search within a node can be binary. A shared `position` helper runs `partition_point` with the negated predicate: `order <= 0` when strictlyAfter, `order < 0` otherwise. This gives the same index `find_if` gave, and both `descend` and the new path use it. `readBlock` will return a const reference valid until the next call on the file object. `readNode` has to finish with the block before calling anything else on `file_`, and I need to check that. `readNode` also reserves `n` keys and `n + 1` pointers up front.

Tests should check that `lowerBoundInsideLeaf`, whenever it returns true, gives the same entry as `lowerBound` over many keys, and that it returns false at a leaf's first slot and past its end. They should show that kept nodes are cleared after this process inserts, after the change counter or root moves, and after the file's size or time changes, and that nothing is kept while the counter is odd. Finally, inserts with duplicate keys should still land after their equal keys now that the search is binary.